Command-line values go straight into the SAP RFC connect string. A value that holds a blank can end its item and slip in further keys. For example, a client of "800 GWHOST=10.0.0.9" points the connection at another gateway. A value with a tab, newline or other control character breaks the trace. The trace also shows "PASSWD=" text in its clear form wherever it appears outside a -p value, such as in a user name. Such values should be refused with a clear error, and every password should be masked in the trace.

Today the start-up code copies each option value into the connect string as it is. The existing start-up test even passes "a PASSWD=b" as a password. The trace then shows that value masked whole, but in the connect string the text after the blank would read as a second PASSWD item. The trace loop prints every argument that is not a -p value unchanged. So "-u PASSWD=u" shows its "u", and a glued "-pSECRET" is printed in full. The connect-string parser splits on blanks, so I cannot escape a blank. The value has to be refused before it is placed.

I am adding a check in the connect-string code, CheckConnectValue, that sorts a value into none, blank or control. A control character is any byte below 0x20 or 0x7F, and it wins even if a blank comes earlier. I read bytes as unsigned so that UTF-8 such as "Müller" passes. An "=" inside a value is fine, because only the first "=" of an item splits key from value. "GWHOST=10.0.0.9" on its own is still a legal password. For the trace I am adding MaskPasswords. It finds every case-sensitive "PASSWD=" and replaces what follows, up to the next blank or the end, with one asterisk per byte. Masking "PASSWD=PASSWD=x" as a single run keeps a nested key from leaking. Lowercase "passwd=" is not a key the parser knows, so it stays as it is. I am putting both helpers beside the parser rather than in the start-up code, so the rule about what may stand in an item lives in one place.

Start-up then masks a glued "-p" argument byte for byte. It still lets the option take the next argument as its value, and masks that value as well. It wipes both in argv, including when a later value refuses the command line. It passes every other argument through MaskPasswords.

The tests should pin down the fault for plain, empty, "=" and UTF-8 values, for blanks, and for tab, newline, CR, DEL and NUL. Every value that passes must parse back as the password, with no gateway appearing. No blank value may come back as the password. The masking cases should cover several keys, a key glued behind other text, an empty value, the nested key and lowercase.